The selection state of the select tool is a plain int that takes values from an unscoped enum. Any integer can be stored in it, and the bare names SelectionNone, SelectionFloating and SelectionMoving leak into the enclosing namespace. Make the state a strongly typed value so that only the three real states can be assigned or compared.

Right now Selection::selectionState is declared as an int and defaults to SelectionNone. SelectionStateValue is an unscoped enum whose members are numbered 0, 1 and 2. Because of that, nothing stops code from writing an arbitrary number into the field, or from comparing it with an unrelated integer. I want a scoped enum, SelectionState, with the members None, Floating and Moving, and I want the field declared with that type. The compiler will then reject any stray int.

The scoped names break every use site, so each one has to change. That covers MainWindow's copy, cut/clear and paste paths, GridWidget's mouse, key and endSelection handlers, the history, LCD-image and drawing-tool tests, and the QCOMPARE checks in this file-safety test. I will move all of them to the qualified form. One thing to confirm in the file-safety test: QCOMPARE on a scoped enum still compiles and prints a readable value. Other code that stores the state or casts it to an integer probably also needs checking. The tests keep asserting the same outcomes as before. A paste next to a symlinked bitmap still leaves the block floating, and an image Qt refuses to load leaves the state at None.